The short-value fast paths in the XML writer only exist on builds where SSE2 is available. These are the paths that write a short attribute (` key="value"`) or a short escaped string straight into a sink's lent room. On any other target the preprocessor drops them, and every write goes through the slower general route. Several other files carry their own portable fallbacks for the same checks, so the logic is duplicated and the two builds behave differently. The fast paths should run on every target while producing the same output bytes as today.

Right now `put_short_attribute` and `put_short_escaped` sit inside `#if defined(__SSE2__)`. Their callers, `put_escaped` and the attribute loop in `start_element`, guard their calls the same way. When the key and value fit in sixteen bytes and the value needs no escaping, these functions fetch the value as an `__m128i` through `escape_detail::short_block`. They check it with `escape_hits` and store whole blocks into `sink.room(36)` or `sink.room(16)` with `_mm_storeu_si128`. Then they patch in the quote and equals characters and commit only the real length. Without SSE2, none of this exists.

The cause is that the escape helpers return raw intrinsic types. Any other code built on them inherits the SSE2 guard. The escape header already has its own word-at-a-time fallback (`has_byte`, `Word`), the measure loop has a scalar branch, and the counting sink has a separate `has_non_ascii` built on memcpy. I'd rather wrap sixteen bytes in one small value type, `Block16` in `common/block16.hpp`. It would offer `load`, `load_short`, `zero`, `|`, `any()` and `store`, and pick SSE2 or a portable representation internally. Then `short_block` returns that type and the callers lose their guards. Adding scalar copies of the two writer functions is the obvious alternative, but it would leave the duplication in place and give two code paths to keep in step.

The store step needs care. Sixteen bytes are written whole, even though only `key.size()` or `value.size()` of them count. The value block lands at `after_key + 2`, after at most 1 + 16 + 2 bytes, and its last byte falls inside the 36-byte room. The closing quote written at `after_key[2 + value.size()]` overwrites a padding byte, or lands just past the block when the value has sixteen bytes. This only works because `load_short` pads with zeros and reads only within the source, and the portable `store` has to write exactly sixteen bytes the same way. Zero padding also matters for `escape_hits`: zero bytes must never count as escapes, or padded blocks would report phantom hits. Sizes exactly 16, 0, and the 4/8 load boundaries are the edges to watch.

The other users move over with this. The counting sink's `append_attribute`, `append_escaped` and `append_joined` use the block type, and `has_non_ascii` becomes `load_short(...).any()`. The measuring loop in `measure_escaped_in` drops its scalar branch, and `mode_bit` and the word helpers go away. I'll still need to check any other remaining `__m128i` users of `escape_detail`.

Tests should build and run with SSE2 disabled as well as enabled, and compare output byte for byte. They should cover attributes with key and value lengths from 0 to 16 and 17, values with each escapable character at every position including the last, and non-ASCII bytes at lanes 0, 7, 8 and 15. They should also cover a sink whose `room` returns null, and check that nothing past the committed length shows up in the output.